Deleting a launcher entry goes by its position alone. When a second copy of the program shares the settings file and changes the list in the meantime, the delete menu can remove an entry other than the one the user clicked. Removal should only happen if that position still holds the entry the menu showed; otherwise nothing should be removed and the bar should show the list as it now stands. Reordering entries needs the same guard. Also, a refused append should leave the file untouched, and a removal's cost should not grow with a huge stored count or a stray high-numbered key.

Right now LaunchList::Remove takes a number k and, inside store_.Update, shifts every BTN<j+1> down onto BTN<j> from k up to the last relevant number. ButtonDelete gets k from the menu item's object name, which was fixed when the menu was built. If another instance appends or removes in between, k points at a different entry and the wrong one disappears. The fix is to remember what the item showed, its target and caption, and to remove only when position k still holds exactly those values. The test and the removal have to happen in the same Update so nothing can change between them. I'll keep Remove and add RemoveIf, which returns whether it acted. MakeDeleteItem stores the pair in the action's data, and ButtonDelete then rebuilds the bar either way. I want the same guarded form for moving an entry, so I'll add MoveIf.

I'll pull the document edits out as free functions on IniDocument: AppendEntry, RemoveEntry, MoveEntry and EntryIs. The LaunchList methods then become thin wrappers around store_.Update, and the edits can be tested on a document without a store. Append also has an ordering issue. It writes the new count before WriteString gets a chance to refuse the path or name, so a refusal can leave a half-done edit. Whether Update throws that away probably depends on the store, and I'd rather not rely on it. IniDocument therefore needs a static CheckStorable that runs WriteString's checks without writing. AppendEntry calls it for both values before the first write.

The current Remove loops from k up to min(count, max(highest, k)). A file with one key numbered near INT_MAX and a large count makes that a loop of billions of writes, most of them adding empty keys. Instead I'll collect the numbers in [k, count] that exist in either section. Each one, and the number just below it, is a slot that changes. I add k itself so BTN<k> is always overwritten, then write in ascending order so BTN<j+1> is read before it is overwritten. Slots where neither key exists read empty already, so skipping them changes nothing visible. The j == INT_MAX case must not compute j+1, so it writes empty values instead.

MoveEntry sends from's values to `to` and shifts everything in between one step toward from. The sources and destinations overlap, so I'll read every value first and write afterwards. I only visit present numbers plus from. Every present slot whose source is absent gets emptied, because otherwise stale values would stay behind. The destinations are all distinct, so sorting by destination before writing is safe.

Lookups and appends in IniDocument also scale badly. Each append rescans the trailing blank lines, and both indexes are hash maps. I'll split each section's trailing blank lines into a tail once at parse time, insert new keys just before that tail, and switch the indexes to an ordered map. Adding a new section then has to treat the tail's last line as the file's last line.

Tests should cover these cases. RemoveIf does nothing and returns false when the target or name at k differs or k is out of range. A refused append leaves the document unmodified. Remove on a file with a huge count and a few sparse keys gives the same visible result as a naive shift and finishes quickly. MoveEntry gives the right order in both directions, including when from has no keys. A key appended to a section that ends in blank lines lands before them.